Today one call both reaches --out PATH and checks it. When PATH holds bytes that are not valid text, that call quietly changes the working folder as a side effect of producing the Path field's text. Callers cannot tell the two steps apart or report a failure to enter the folder on its own terms. Reaching PATH should be a step of its own, and checking it should change nothing, so that the write commands stay easy to follow and to test.

Right now pathTextForOut takes the decoded PATH and its raw bytes and does two jobs at once. When the raw bytes are no valid text, it enters the folder by making it the working folder and yields "./NET.CFG". Otherwise it checks that PATH is an existing folder or NET.CFG in one, and refuses anything else, naming what was given. The chdir is buried inside what reads like a pure validation. The write commands are also becoming classes with a run method, and they want to report each failure as a usage error where it happens.

So I split it in two. enterFolderOfRawPath does only the reaching. When given cannot name the raw file, because its undecodable bytes are replaced, it chdirs into the folder raw names, or into the parent of the file raw names. It then returns "." or the file's bare name; otherwise it returns given and leaves the working folder alone. If the folder cannot be entered, it fails the way a missing folder does. pathFieldForOut then checks the reachable path and names given in its refusals, so the message shows what the user typed and not ".". It changes nothing. The caller in the write command chains the two and reports each failure. Tests should pin down:
- valid PATH with no chdir;
- a raw folder name that is not valid text, giving ".";
- a raw NET.CFG path, giving its name;
- a folder that cannot be entered;
- refusals that quote the given text.